Every open page holds a request thread for its event stream. With enough pages open, no threads are left to run the page's steps, so step requests stall. The server should cap how many pages can watch at once. A page past the cap should get a clear refusal, and steps should keep working.

Today the /api/events handler sets up a chunked content provider straight away. That provider blocks in m_feed.waitForNewer for up to 15 seconds between writes, so each watching page occupies a server thread for as long as it is open. Nothing counts these streams. Once they take up the thread pool, a POSTed step has nowhere to run. I'm adding a maxEventStreams option to ServeOptions, defaulting to 8, and an atomic m_eventStreams counter on the server. The handler does a fetch_add and compares the previous value against the limit. If the limit is reached, it undoes the increment and answers 503 with a message telling the user to close a page. The counter is released in the provider's done callback, so any way a stream ends gives its slot back. I should probably check that the thread pool is larger than 8, or steps could still starve.

The test holds eight streams open and confirms that a ninth gets 503 while a lock step still returns 200. It then triggers a change so the streams wake, see they are released, and end.